The setups window has no menus for its own work. Open Setup, Save Setup As, Sent to Throttles and Send All exist only as keyboard shortcuts. Someone who doesn't know the keys can't find them, and there is no way to quit from a menu. Please add a File menu (Open Setup, Save Setup As, Recent Setups, Quit) and a Throttle menu (Sent to Throttles, Send All), placed before the shared Transceiver and Help menus. Recent Setups should list the setup files opened or saved most recently, newest first, and choosing one should open it.

Right now BuildSetupActions creates the four setup actions as bare QActions owned by the window. It gives each one Qt::WindowShortcut context and adds it to the window with addAction, so the keys work wherever the focus is. No menu shows them. Open uses QKeySequence::Open and Save uses an explicit Ctrl+S. Nothing remembers which setup files were used; the only memory is SetupFolder_, which holds the folder of the last file so the choosers start there.

I'll build the actions straight into menus. AddProgramMenu probably already places a window's own menus ahead of the shared Transceiver and Help ones, so I'll use it for a "&File" and a "T&hrottle" menu. Once the actions live in the menu bar, their shortcuts work through it, and the separate addAction loop can go. I'll set Open's key to an explicit Ctrl+O so it reads the same as Save. Quit gets Ctrl+Q explicitly because Windows has no standard quit key, and it connects to QWidget::close. The menus get object names (FileMenu, ThrottleMenu, RecentSetupsMenu) so tests can find them.

For the recent list I'll keep a QStringList of absolute paths, capped at MaxRecentSetups (8). AddRecentSetup removes any earlier copy of the path, puts it first, truncates the list and rebuilds the submenu. It must run only on success. SaveSetup already returns when the chooser is cancelled. After a failed write it currently just reports the error, so it needs an early return before the path is recorded. OpenSetupFile already returns on a read error, so the call goes after that check. I'll also add a public UseRecentSetups that truncates an incoming list the same way. That is probably for restoring the list from saved settings; where that loading happens still needs a look.

ShowRecentSetups clears the submenu and numbers each entry "&1", "&2" and so on, followed by the file name. A literal ampersand in a name must be doubled, or Qt will treat it as a mnemonic. The submenu should be disabled while the list is empty. Each entry opens its path through OpenSetupFile. That also moves the path to the front of the list and sets the folder for the next chooser.

The tests should pin down these points:
- The menu bar titles appear in order: File, Throttle, Transceiver, Help.
- The File and Throttle entries have the right text and shortcuts, including the separator.
- Recent Setups starts disabled.
- After saving a.pacesetup and b&c.pacesetup and then reopening a.pacesetup, the list is a first and b second, with the ampersand escaped.
- The chooser then starts in the test folder.
- Triggering the second entry shows the Sent to Throttles window with that file's setup chosen, and moves b&c.pacesetup to the front.